A cue's own visual effect, such as an invert set on a pattern element, never shows in the mixed frame, because the playback tree only applies the element's fixed colour gains. The cue's effect should be rendered. Later changes made to it should reach the running tree without touching the model's object directly.

Today PlaybackFactory wraps each visual leaf directly in a FixedPlaybackEffect carrying the gain effect. The element's own getEffect() is never applied anywhere in the tree. I want a separate node just for the cue's effect, sitting between the fixed wrapper and the leaf. It runs on a copy of the model's VisualEffect, so the GUI keeps owning its object and a change arrives through ChangePlaybackEffectCommand. I am not folding the cue effect into the fixed wrapper, because the gains and the cue effect have different owners and lifetimes.

This breaks every caller that treats FixedPlaybackEffect::getChild() as the source playback. I am adding getLeaf(), which looks through a CuePlaybackEffect child and falls back to the child itself, and moving the tests over to it. A test should pin several things. The mixed frame shows the inverted colour, and the effect runs on the cue's time. Changing the model's object does nothing until a command runs. Commands for no effect, a disabled effect, an effect the plug-in doesn't know, and a different effect each give the expected colour. An unknown cue id changes nothing.